Reading a transcript today means loading the whole file into memory and building a list of every word before any matching happens, so memory grows with the length of the recording's transcript. Long transcripts should be read as they come, with only what the word search needs kept. Transcripts saved by Windows tools as UTF-16 with a byte order mark should also be read, not rejected as non-UTF-8. Format detection should still work on long files, judging from the start of the file. Malformed input must still give the same file-and-place error messages.

At present the transcript path in the main program slurps the whole file into a string through an ostringstream, detects the format from that string when none is given, and calls read_transcript on the text. That returns a Transcript holding every TimedWord plus warnings. Later, find_in_transcript walks all of those words, checking each one's end against the audio length before matching. Each per-format reader takes the whole text, already checked to be UTF-8, and appends to the Transcript. So a long transcript costs memory for both the raw bytes and every word object.

I want read_transcript to take a std::istream, an optional format, the name, and a sink callback that is given each word as it becomes whole. Detection then has to work on a bounded prefix. I'll document it as the first 64 KiB and make the string_view overload judge from the same prefix, so both paths agree. That matters for WhisperX, which writes its segments before word_segments, and for openai-whisper, which puts its whole text before its segments. A test should build a WhisperX file with thousands of segments and a whisper file with a 100000-character text, and check that detection still works. The readers move to a TextSource plus the sink plus a warnings vector. TextSource is probably also where UTF-16 decoding with a byte order mark lives, so every format gets it at once. Errors such as a lone surrogate should report "name:line: not UTF-16".

The caller no longer needs every word. It feeds each one into a WordMatcher and keeps only the word that ends last. Checking that word against the audio length is enough, because any word past the end implies the last one is too. The result, TranscriptFinds, replaces Transcript in WordRequest. I keep the in-memory overload returning Transcript for tests and simple callers, built on the stream version.

An edge case is an error midway through. Words before it have already been handed to the sink, and the comment should say so. Tests should cover UTF-16 in both byte orders, including a character outside the BMP and the lone-surrogate message.